This boss's move file keeps private copies of small helpers that other boss files also define for themselves: the enemy's and player's centre points and the afterimage trail. When the approach move ends, it picks the next move from a bare arithmetic formula over numeric states. The duplication makes the bosses drift apart, and the numeric pick is hard to check against the move functions it chooses between. I want this file to use the shared boss and actor facilities, and the next-move choice to name the moves it leads to. Behaviour, timings and odds must not change.

At present the file defines cx for the enemy, pcx and pcy for the player, and afterimage, which wraps e.record(3, t, 5, e.x, e.y, e.image, e.facing). facePlayer, muzzle, aimHigh, dash, dashRun, leapDive and threeRuns all call these. At the end of approach, once t reaches 30, it sets e.state to 1 + boss::band(sysRand(1100), {101, 301, 501, 601, 701, 901}) and resets t to 0. To see which move a given range of draws reaches, a reader has to count thresholds and add one.

The other boss files are dropping the same hand-rolled helpers for e.centerX(), e.centerY(), p.centerX() and p.centerY(), and they end moves with boss::endMove instead of writing state and timer by hand. This file should do the same. The centre helpers here compute x plus width over two, and y plus height over two, in integer division. So I swap them for the member calls and delete the local definitions. I should confirm that centerX and centerY on ENEMY and deer use that same integer form. If they round differently, the muzzle point and the aimHigh angle would move by a pixel, and facePlayer could flip at the exact tie. For afterimage, the local copy goes and the four call sites call boss::afterimage. Before I rely on it, I need to check that boss::afterimage records with the same slot, length and arguments as the local wrapper did. That wrapper passed 3 and 5 with the current position, image and facing. Any difference would change what the trails look like.

For the state pick, I could keep band and only wrap the assignment in endMove. That leaves the off-by-one mapping in place. I would rather use boss::pick with pairs of upper bound and named state: APPROACH below 101, then DASH_RUN, LEAP_DIVE, RUNS, AIR_RUNS, FANS and AIMED_FANS, ending at 1101. That way each probability band sits next to the move it leads to. The values of those names must equal what the old formula gave, which was 1 through 7 in order. The dash comment mentions states 8 and 9, so the state numbers go past 7, and the named constants must be defined to match rather than being counted again. The last bound, 1101, has to cover the largest value sysRand(1100) can return, so that no draw falls off the end. The comment about having no no-repeat rule stays true, because APPROACH can still be drawn.

boss::endMove should set the state and reset the timer, the same as the old assignment followed by t = 0. The other files use it for exactly that pair, but I'll confirm it has no extra side effect, such as clearing aiA or animCounter, that this boss doesn't expect.

There are edge cases in the trails. In leapDive the argument t - 130 stays below zero for the whole dive, so no trail shows. dashRun and threeRuns also pass offsets that start at zero or below. The shared afterimage must treat negative times the way record did, or trails would start appearing during the dive.

A test should fix the next-state mapping at each band edge: draws of 0, 100, 101, 300, 301, up through 900 and 901, and the maximum draw. Each should give the same state number as 1 + band. It should check that the timer is zero after the transition. It should also check muzzle and aimHigh for a few positions with odd widths and heights, to catch any change in rounding.